The window tests each carry their own copy of the page-reading helpers and timing constants, and these are being gathered into shared test support. Once the store integration test pulls in that wider support, its generic, file-local helper that runs the event loop until a task ends is likely to clash or confuse. That helper needs a name that cannot be mistaken for shared support and that reads naturally inside a boolean expectation. Its behaviour stays the same.

The integration test defines a local `finish(QCoro::Task<bool>)`. It wraps the task in a coroutine that sets a flag when the inner task is done, runs the event loop until then, and returns a bool. Every call site wraps it in `EXPECT_TRUE`: the move that the demonstration service declines, `setPriority`, and `refresh`. The store test support header is about to include the records test support, which probably brings a no-argument `fixturePage` and shared constants into `test`. The window tests will drop their private `kAt`, `kMinute`, `pageState` and `settle` in favour of a shared header. The reading test is renaming its `kNow` and `kMinute` for the same reason. A short verb like `finish` in a file that now sees more of `test` is exactly the kind of name that will collide or at least be ambiguous. Renaming it locally is cheaper and clearer than wrapping it in its own namespace. It also lets each assertion read as "expect true that this completes".

Only the name changes. The coroutine wrapper, the flag and the loop stay as they are, so nothing about timing or event handling should shift. I need to update all three call sites. I should also confirm that nothing else in the file or the shared headers already uses the new name. The existing expectations, the refused chime, the priority project and the "Comptes actualisés" notice with the done chime, still pin the behaviour down, so no new test is needed.